The browser has two separate ways of capping events in a sliding time window. One caps page reloads after a renderer crash, and the other caps JavaScript dialogs in ShellPage, which keeps its own hand-rolled deque. They should share one time-window limit so that both behave the same and can be tested the same way.

Today PageKeeper asks a dedicated CrashLimiter through mayReload(now) whether another reload is allowed, and onRetryRequested calls forgive() to reset it. ShellPage has a different mechanism. It keeps a deque of steady_clock timestamps, drops entries older than its window, compares the remaining count against its own constants, and also needs to know whether the limit is already full after a dialog is admitted so it can set dialogsSilenced_. These are the same sliding-window rule written twice. I'm replacing both with one generic SlidingLimit, built from a count and a window. It offers admit(now), full(now) and clear(). KeeperTiming then holds SlidingLimit crashes{3, one minute}, and ShellPage holds recentDialogs_{3, ten seconds}.

In this file the change is only renaming the calls to admit and clear, and taking the clock from SlidingLimit instead of CrashLimiter. The logic around them stays the same. The crash_limiter header probably goes away once nothing includes it, though I should check for other users first. The tests should build the limiter from KeeperTiming{}.crashes so they cover the real configuration. They need to pin down the boundary at exactly 60s after the oldest admit, that full() reports true right after the third admit, and that clear() restores all three slots.